There is a user preference to grey out the window behind a splash or modal overlay, but it has no effect. The greyed overlay appears, or fails to appear, no matter what the setting says. The overlay should follow the stored preference, both at startup and whenever settings are re-applied.

ApplySettings reads the main settings from the app ini through ReadMainSettings and stores them in Settings. It then pushes individual values into the UI, such as KnownProjectCount, the tab width and the tree palette. The settings object already exposes GreyedOverlay(), but nothing hands that value to the window service that draws the greyed splash. So the overlay behaves the same whatever the user picks.

I'll include the grayed_splash header from services/windows and call SetGrayedSplashEnabled(Settings.GreyedOverlay()) right after Settings is read. Putting it in ApplySettings, next to the other settings being pushed, means it covers both startup and any later re-apply. Gating the overlay at each call site would scatter the check around. The setter probably has to live in that service, and its default before ApplySettings runs still needs a look.

A test should toggle the stored preference, call ApplySettings, and confirm the splash service reports the matching enabled state in both directions.